When the same disk path is notified twice while armed, the attachment produced by the first number query waits until the path's second number query finishes. If that second query hangs, the disk is never made read-only. The attachment should be served right away, whatever else is still queued on its path.

Today `serve` drains a lane's whole queue. When a path job's `then` enqueues an attachment, `adopt_` points at `next` and the attachment lane is given to this thread. But the loop keeps running the path lane's remaining jobs first. Only after that does `run_lanes` switch to `next`. So a second, hanging number query on the same path blocks the attachment the first query created.

I'll have `serve` break as soon as `next` is set, so the adopted attachment goes first. The jobs still queued on the path lane then need another thread. I'll pull the existing waiting-thread-or-new-thread handoff out of `enqueue` into a `hand(key)` helper and call it from `run_lanes`. That happens when the lane is left unserved with a non-empty queue and the guard isn't `closed_`, and the lane is marked `served` first so no one else picks it up twice. The existing erase of an empty, idle lane stays as the first branch. The header needs the declaration. For the test, the number-query stub needs a way to let the first open of a path through and hold only the second. The test then checks that disk 2 becomes read-only while the port is still waiting.